When a new asset is created with a name containing non-ASCII characters, such as an accented letter, the username in its config.txt does not read back as entered. The config reader treats the name as ANSI and encodes it a second time. The created file should round-trip a UTF-8 name exactly.

AssetStore::Create builds config.txt by hand. It starts the text with "kuid", then the KUID, then "username". It appends the name through ConfigText::WriteQuoted and writes the result with WriteFileDurably. The name arrives as UTF-8 bytes and is written as-is. The reader, however, takes a file with no UTF-8 byte-order mark to be ANSI. When it loads the file, it probably converts each high byte as if it were a single-byte character. An "é" then comes back as two mangled characters. The bytes on disk are fine. The trouble is that the file gives no sign of its encoding.

The least invasive fix is to put the UTF-8 BOM, EF BB BF, at the very start of the text before "kuid". That way the reader's existing detection picks it up. I would rather not transcode the name to ANSI on write, because that loses characters outside the code page. Pure-ASCII names stay the same apart from the leading BOM. It is probably worth checking that nothing else reads this file as raw text and expects "kuid" at byte zero. The test should create an asset named "Café" in UTF-8, load its config.txt with LoadConfigFile, and check that the username tag returns exactly those bytes.